Converting an icon's available sizes into ARGB byte buffers computes the pixel count as a product of two ints. For very large icon images this can overflow, giving a wrong buffer size or byte count. The computation should be correct for any image dimensions.

For each available size, imagesOf renders the icon to an ARGB32 QImage. It then allocates a QByteArray of width × height × 4 bytes and byte-swaps width × height quint32 values into it with qToBigEndian. Both products are done in plain int arithmetic. A large enough image therefore overflows before the value reaches QByteArray, which is undefined behaviour. In practice that means a wrong or negative size, or a mismatch between the allocated buffer and the count passed to qToBigEndian.

I'll compute the pixel count once as a qsizetype, widening width before the multiply so the whole product is done in the wider type. I'll use that same value for the allocation (times 4) and for the swap count so the two can't drift apart. Casting after the multiply would not help, because the overflow would already have happened. Normal icons behave exactly as before. A test could check that a typical icon gives an argb buffer of width × height × 4 bytes in big-endian order. Exercising a real overflow would need a huge image, which is probably impractical to include.